The uninstall command should be brought in line with the installer's reworked interface. Today it fills an out-parameter and a separate error string. A failure should instead report the path concerned and the cause. The command's printed output and exit codes should stay as they are.

Right now the uninstall command declares an `UninstallResult` and a `std::string` error and passes both to `uninstallApplication`. It checks the bool return, and on failure hands the string to `fail`. Install is moving to a result-returning call. Its failures become errors whose message names the path and the cause. So `uninstallApplication` probably takes the same shape. The command must then take the returned value, test it, and on failure pass `result.error().message()` to `fail`. I'm moving uninstall to the result-returning call as well, because mixing the two styles in one installer API would just invite mistakes.

Success behaviour stays the same. The command prints "Removed %s (%zu files)" from `installFolder` and `filesRemoved` through the result. It adds the extra notice when `setupLibraryRan` is false, then sets the exit code to 0. The uninstall signature and `UninstallResult` still need a look in the header. A test should pin down three things: the removed-folder message and file count, the setup-library notice, and that a failure gives a nonzero exit with the error message.